When another program, such as a password manager, copies something just as the program handles a clipboard change, the check for whether the content may be kept and the reading of that content can see two different clipboards. A secret marked "do not keep" can then be read as though it had passed the check, and it lands in the text history, the preview or the stored pictures. The question and the reading must apply to one and the same clipboard content. A copy that arrives in between should only take effect afterwards and be handled as its own change.

Today HandleClipboardChange records the change stamp and then calls ClipboardIsPrivate. After that it separately asks HasFormat for text and bitmap and reads Text() and the picture. Each of these calls probably opens and closes the clipboard on its own. Between the privacy check and the reads, another program can therefore empty the clipboard and put a secret on it. The program would then read that secret as if it had been approved. The register button's picture read has the same gap.

The fix is to do all the asking and reading under one ClipboardHold on clipboard_, because while the clipboard is held no one else can open it. Inside the hold I record the stamp, check privacy, take the text into a local optional string, note whether a bitmap is offered, and read the picture when the switches call for it. Updating the history, preview and bitmap clips happens only after the hold ends. That keeps the hold short and keeps window work out of it.

I considered re-checking the privacy mark after each read, but that only narrows the gap and does not close it. Exceptions from ClipboardPicture are caught inside the hold and stored in exception_ptrs. A ClipboardError or an unknown error counts as a failure, and any other Exception counts as the picture's own refusal. Both are rethrown or reported after the hold, so the hold's destructor always lets go first. Register's picture path needs the same treatment, and that part still needs a careful look. Under a hold the stamp stays as it was read, so the secret's later notice compares unequal and is handled on its own. There, ClipboardIsPrivate excludes it.

The hold has to be nestable and survive reads and failed reads. The Win32 side should keep the clipboard open until the last hold ends, and its registered-format lookup must work the same inside a hold. The fake clipboard needs Hold/Release counting and a pending "copy elsewhere" that lands on the next unheld read, or when the last hold is released.

The tests should pin down the following. In the text case, a plain text is read while a marked password arrives mid-change. The history keeps "plain" and "before", holds return to zero, the clipboard afterwards holds "password", and the password's own notice adds nothing. In the picture case with continuous registration, the preview and the single stored clip show the first picture, not the secret. With the preview hidden and continuous registration off, the register button stores the picture the change never read, again without the secret, with no errors prompted and no hold left open.